When trailing profiles have no date, the converter drops them and warns with message 16950. If every profile is undated, it fails with 16951. Both messages give only the number of profiles and records left out. Users then have to search a possibly large input file by hand to find the bad data. The message should also name the first input line of an undated record, when that line is known, so the user can go straight to it.

LeaveOutUndated walks backward from the end of the profile list for as long as GetDateTime equals HvDat_k_undefinedDateTime. It adds up record counts, then builds a "counts" string of the profile count and "(records : N)". That string goes to Warn 16950, or to Fail 16951 when every profile is undated. Nothing in it points back into the input. The leveled record type is gaining a line number, with GetLine returning 0 when the line is unknown, so I can report that line here. While walking the undated profiles, I'll dynamic_cast each record to HvDatLeveledRecord and keep the smallest GetLine above zero.

I take the minimum because the walk runs backward, so the last record visited is not necessarily the earliest line. Plain HvDatRecord objects fail the cast, and records whose reader never set a line give 0; both are skipped. If no line is known, the message stays exactly as it is today. I could have added a separate warning, but appending "; first undated line : N" to the existing counts keeps both messages and their codes intact. Probably the message catalogue text for 16950/16951 needs a look, in case it formats the argument in a fixed way. The readers still have to call SetLine for any of this to show. A test should cover three cases: a line reported across several undated profiles (the minimum), no line known (message unchanged), and the all-undated Fail path.